The handset simulator can only present itself to the driver over a socket. That leaves the real USB path untested: enumeration, endpoint transfers, zero-length packets and a device vanishing mid-transfer. On Linux with gadgetfs mounted at /dev/gadget, I want the simulator to run as an actual USB device on a device controller when given `--gadget [UDC]`. Most of the existing behaviour options should still apply. Options that cannot mean anything for a USB device should be refused with a clear message. The gadget-only options should be refused when the simulator is not running as a gadget, and platforms without gadgetfs should say that it is unavailable.

Right now main parses the command line and goes straight into the socket path, using simwire::SimDirectory and the rest. No option selects another front end. The options parser is already being taught `--gadget`, `--no-zlp` and `--unplug-at-write`, and it sets `gadget`, `udc`, `noZlp`, `unplug` and `unplugAtWrite`. NotForGadget and OnlyForGadget report which of the given options clash. What this file still lacks is the dispatch. Without it, a gadget request would quietly run as a socket simulator, which is the worst result.

I'll branch early in main, before any socket setup. On Linux I call a RunAsGadget helper. Anywhere else I fail with "--gadget needs Linux's gadgetfs". I guard the gadget header include and the helper with `#ifdef __linux__` so other builds still compile. RunAsGadget first refuses socket-only options, listing them in usage-text order through a small Words joiner. Then it opens the transcript if `--log` is set, and builds the handset with the same BuildHandset and Trip hook the socket path uses, so the shared behaviours stay identical. It ignores SIGPIPE and installs SIGTERM and SIGINT handlers that only call RequestGadgetStop. That lets the gadget loop unbind cleanly rather than leave the controller bound. I use sigaction without SA_RESTART so blocking reads get interrupted. In the non-gadget path, any gadget-only option fails with "… apply only with --gadget". The other front end also needs to reject all of these, and its message needs updating.

Tests should check several things. Each refused option and each gadget-only option should fail with the listed words, joined by commas. `--gadget` off Linux should give the gadgetfs message. A stop signal should make the gadget run return. Whether RunGadget prints "kv30sim: ready" and how it picks the default UDC still need a look in the gadget module.